The archive extractor and the folder-tree deletion both take the script engine's Lua callback wrapper directly. Because of that, they cannot be built, reused or tested without the Lua layer. Tree deletion also sits as static members on the engine class, where it does not belong.

These pieces should report progress and failures through plain callables that any caller can supply. Only the Lua actions should adapt script functions to them. Behaviour seen by scripts must not change: the retry/skip/abort decisions, per-file notifications and per-file deletion errors all work as before.

Today `ExtractCallbacks` holds two `ScriptCallback*` pointers, and `ExtractAll` calls `onError->Call(path, error)` and `onFile->Call(path)`. The extractor therefore includes the script callback header. `ORVScriptEngine::DeleteDirectoriesEx` likewise takes a `ScriptCallback*` and calls it on each file that cannot be deleted. This ties the archive and deletion code to Lua for no real reason. The only thing they need is "call something with a path and an error code".

I'll make the callbacks in `ExtractCallbacks` `std::function` members. Their signatures match what the extractor already uses. An empty function stands in for a null pointer, so the existing `callbacks_.onError ? ... : -1` and `if (callbacks_.onFile)` tests keep their meaning. The decision values stay as they are: 0 retry, 1 skip, anything else abort. Deletion becomes a free function pair in its own header and takes a `DeletionFailed` callable with a `DWORD` error. That lets the tree code drop the engine header entirely.

`Lua_UnCompress7z` and `Lua_DelFileRecursiveEx` wrap their local `ScriptCallback` objects in lambdas that capture by reference. That is fine because the wrappers outlive the calls. `TreeDeletion` keeps a const reference to the callable. For `DeleteDirectories` that reference binds to a temporary, which lives until the end of the full expression containing `.Run(path)`, so it stays valid.

While I'm at it, the includes move to project-rooted paths. Tests should pin three things: skip versus retry versus abort driven by a plain lambda, onFile firing once per written file, and the deletion callback receiving the path and error code for a file it cannot remove.